Every place that puts up the "please wait" overlay over the main window does it in two steps: it fetches the shared overlay instance, then tells that instance to show itself over the window. The pattern repeats across the file views and the folder tree. It is noisy, and it is easy to get only half right. The folder tree can also be asked to show the overlay when it has no main window. Showing the overlay should take one call that hands back the overlay so it can be hidden later, and the folder tree should do nothing when there is no window to cover.

Right now each operation calls QWaitMessageWidget::InitInstance() to get the singleton and then calls ShowOver(mainWindow, text) on it. DeleteFiles, MoveServerFiles and DeleteRacycleFiles do this, and so do StartFresh, the hot-file loaders and RZFolderTree::ShowOverlay. The pointer is kept only so the overlay can be taken down once the work is done. I want one class-level call that makes sure the instance exists, shows it over the given window with the given text, and returns it. Then each call site is a single statement, and no caller can show the instance without getting it back. Keeping a member call on the result of InitInstance() would leave the two-step shape in place, so I am making ShowOver itself the entry point that returns the instance.

RestoreRacycleFiles is different. It shows the overlay only when ids is non-empty, but it uses the overlay pointer further down even when nothing was selected. So it keeps getting the pointer from InitInstance() and calls the new ShowOver only inside the condition, without keeping its return value. I still need to check that the hide path there works when the overlay was never shown.

RZFolderTree::ShowOverlay currently sends whatever mainWindow it holds straight through. I am adding an early return for a null mainWindow, so a tree with no window attached does not try to cover nothing. The header and the QWaitMessageWidget implementation have to change with this, and any other caller of the old member form needs a look.

A test should pin down three things. The pointer ShowOver returns is the same object InitInstance() gives. The overlay is visible over the window after the call. ShowOverlay on a tree with no main window does nothing.